Retrying a fleet upgrade from an earlier report fails in two ways. First, a report that someone opened and saved again in a spreadsheet or a Windows tool is refused as "not a fleet report". Such tools add a UTF-8 byte-order mark and CR LF line ends. Second, a retry passes over devices it should redo: those left unverified, those still marked running when a fleet ended without its final report, and those another run on the PC held (busy). A device already on the target version should simply end skipped. A busy device should not count against the failure limits.

Today read_report reads the whole file. For CSV it checks that everything before the first '\n' equals CSV_HEADER exactly, and it splits each row on '\n' alone. A file saved with CR LF keeps a trailing '\r' on every line, so the header comparison fails. Even if it passed, the last field of each row would carry that '\r'. A leading byte-order mark also breaks the header match. I'll strip one UTF-8 BOM from the start of the text before anything else looks at it. That covers the JSON branch too, not just CSV. For line ends, a small helper that returns a line without a trailing '\r' fits better than rewriting the text globally. A global rewrite would also touch any '\r' inside quoted fields. The helper has to handle the final line with no newline, where end is text.size(), and it guards end > at so an empty line doesn't index before its start.

The other half is the result sets. is_retried currently whitelists failed, unreachable, aborted and not-started. That leaves out unverified and running, and a busy device would be carried forward as if it were finished. Stating the rule as "everything but upgraded and skipped" is simpler and also covers any result added later. It is probably fine because the upgrade checks the version first and ends skipped without sending anything. is_failure gains busy as a non-failure, since another run holding the device says nothing about the fleet's health. The header comments describing both sets need to match.

Tests should cover several things. A written report, re-saved with a BOM and CR LF, should read back to the same rows. Non-reports should still be refused with "not a fleet report", both plain and with a BOM, and including a BOM-prefixed JSON file. A table of every result should pin down is_retried, is_failure, and what plan_rollout carries forward for each.